A document description can ask for far more layout objects than anything should build. Pages are capped, but frames are not: a frame spanning a page range is made once per page, each with up to 64 columns, graphics add more, and inline objects in stories add more again. A short description can therefore request millions of frames or columns, and the host only finds out by trying to make them. Descriptions that ask for too many frames in total, or too many text columns in total, should be refused up front with a clear message naming where the limit was crossed.

Today the reader bounds a few things locally. Page counts go through Integer with a hard-coded maximum of 10000, and a frame's columns are limited to 64. Nothing bounds the totals. In ReadFrames, a frame with a "pages" pair is repeated for every page from first to last, and with 10000 pages and 64 columns that one entry already means 640,000 columns. ReadGraphics adds one frame per entry, and AddInline creates an anchored object per inline, with its own text frame when it has a story. Nothing counts across these paths.

I want one running tally on the Reader: frames made, and text columns made. A small helper takes a frame count, a column count per frame and the "where" path. It adds to both totals and fails through Fail with a message stating the limit. Each place that makes frames calls it before making anything. ReadFrames passes last - first + 1 when a page range is in use, otherwise 1, times its column count. ReadGraphics passes one frame with zero columns. AddInline passes one frame, with one column if it carries a story. Checking per call site against totals is better than adding more per-field caps, because the blow-up comes from how the fields combine. It also lets the error point at the entry that crossed the line, not at some abstract total. I also pull the page maximum into a named constant next to the new frame and column limits, so the limits live together with the description documentation they refer to.

Edge cases: the count must happen before the gutter, inset and object creation work, so an oversized description does no building at all. The comparison is strictly greater than, so exactly reaching the limit is allowed. The totals are int64, though with at most 10000 pages and 64 columns per frame, frames times columns could not overflow int32 before the check fires. Whether master-page frames should count the same way as document frames is worth a look. As written, they go through the same ReadFrames path and count.

Tests should pin both messages to a specific entry. One case uses 1600 pages with a single frame spanning all of them at 64 columns, which goes past 100000 columns. Another uses three 7000-page frames and expects the failure at frames[2] with the 20000-frame message, which shows the count accumulates across entries.